The grammar's byte-class table defines for itself which ASCII characters may start or continue an identifier. The Unicode XID lookups hold their own separate ASCII answers. The two can drift apart without anyone noticing. The grammar should take its ASCII identifier classes from the same definitions the Unicode lookups use, so that they always agree.

Today `make_byte_classes` loops over the first 128 byte values and works out letters and digits inline. It sets the digit bit for '0'–'9'. It sets the identifier-start bit for letters or '_', and the identifier-continue bit for letters, digits or '_'. The Unicode side keeps file-local `ascii_xid_start` and `ascii_xid_continue` helpers that say the same thing in a second place. I am moving those two constexpr helpers into the public `vorna::unicode` header and having the unicode source pull them in with using-declarations. The grammar table can then call `unicode::ascii_xid_start` and `unicode::ascii_xid_continue` directly, so there is one definition.

XID_Start in ASCII does not include '_', but identifiers here may start with it. I therefore keep the explicit `c == '_'` test for the start bit. The continue bit needs nothing extra, because `ascii_xid_continue` already covers '_'. The loop variable becomes `char32_t` to match the helpers' parameter, still bounded below 0x80. The helpers must stay constexpr so the table is still built at compile time. A test should pin every ASCII byte's start, continue and digit bits against `is_xid_start` and `is_xid_continue`, remembering that '_' is the one deliberate difference for the start bit.